The command-line batch tool cannot prepare a picture before converting, planning, engraving or previewing it. The window lets a user crop, rotate, mirror, resize, turn to gray, adjust brightness, contrast and gamma, invert and sharpen, but the batch commands take the source as it is. Batch users need the same preparation choices on every command, listed in each command's help. The choices must give exactly the window's results. A neutral choice must leave the output unchanged, a width alone must keep the proportions, and a wrong value must fail with a short, clear message.

Today the batch commands (convert, plan, engrave, preview) read the input picture and pass it straight on. The window has a preparation stage with crop, rotate, mirror, size, gray, brightness, contrast, gamma, invert and sharpen, and the batch tool has no access to it. The batch output cannot match what a user prepares interactively. The options to add are `--crop`, `--rotate`, `--mirror`, `--width`, `--height`, `--gray`, `--brightness`, `--contrast`, `--gamma`, `--invert` and `--sharpen`. They must be accepted by every command and shown in each command's `--help`.

I could write a separate image-processing path inside the batch code, but that would drift from the window. Instead I parse the options into the same preparation settings the window builds and run the same preparation code. Then the identities of that code hold through the tool. Cropping to the full 60×40 frame, giving width 60 and height 40, brightness 0, contrast 0, gamma 1, sharpen 0, or mirroring horizontally twice must all give bytes identical to a plain conversion. `--mirror` therefore has to be repeatable and has to compose rather than overwrite. A width alone must scale the height in proportion, so 45 on a 60×40 source gives 45×30. Rotating by 180 leaves that size as is. The shared option definitions should live in one place so all four commands list and check them the same way.

Validation happens at parse time and fails with exit code 2 and a single line of error. This covers a rotation that is not a right angle (45), a gamma out of range (9), `--mirror` with no value, a malformed sharpen value (1,50) and a value given to the flag `--invert`. The exact bounds for gamma and sharpen follow whatever the window allows; I need to check those. A crop that lies outside the picture is only known once the file is read. That case is a processing failure: exit code 1, with a message naming the input file and saying "вне рисунка".

The tests pin the byte identity of the neutral choices and check that `--invert` actually changes the output. They check the proportional size, the help listing for all four commands, and the usage errors with their one-line message. They also check the out-of-picture crop with its exit code and its message naming the file.